The source tree has drifted from the project's clang-format style. Some include blocks are out of alphabetical order; for example, the scanner-windows header sits between the effects and paint includes in the main window source. Many statements are also wrapped much earlier than the configured line width needs, or laid out in ways the formatter would not produce. The result is that running the formatter rewrites files nobody meant to touch, which buries real edits in review noise and keeps a format check from passing. I want the code to match the formatter's output exactly, with no change in behaviour.

In the main window source, the include of "scan/ui/ScannerWindows.h" sits between "effects/ui/FilterMenu.h" and "paint/ColorPanels.h". Sorted order puts it after "paint/ui/OptForm.h". A test file has the same problem with "library/LibraryFile.h", which comes before "lang/WebLinks.h". The constructor also wraps the DeformationMenu and ColorEffectsMenu calls across extra lines, and the ReachableRect call in ApplyWindowLayout and the brace list of forms in CurrentWindowLayout break at different points than the formatter would choose. The first two fit in fewer lines at the width the formatter probably uses. Other places go the opposite way: some lines are longer than the limit, such as the WhenModal lambda and the ShowDeformation call in the deformation test, or the runs initializer in MakeMask. Those need to be broken.

The cause is probably that these lines were written or wrapped by hand, or formatted with different settings, and never passed through the current configuration. I will run the formatter over the whole tree rather than fix spots one at a time. The aim is that a second run produces nothing, and fixing only the places I happen to notice would leave the rest of the drift in place. For the same reason I will not loosen the style or exclude files to quiet the check. The formatter's own choices are accepted even where they look odd, such as the stacked ternary in GammaCurves::Recompute and the short case label folded onto one line in RunOperation.

The one change here that is more than whitespace is moving includes. If a header relied on something an earlier include supplied, sorting could break the build. I still need to confirm that ScannerWindows.h and LibraryFile.h compile when they come later in their blocks. Every other change is layout inside expressions, so meaning and operator grouping stay the same. Even the split shift in SmoothScaleInto keeps the same parenthesised sum shifted right by 15.

Many files change together this way: tests, benchmarks, headers with one-line accessors such as PixelAddress and MaskRow, the formula compiler and ScannerWindows::SelectSource. That is expected, and the change should touch nothing else. For checks, I will do a full build and run the existing test suite to confirm nothing behaves differently. I will also run the formatter in dry-run mode with warnings as errors over all sources, so any future drift shows up at once.